When someone presses Ctrl-C while `get` is still waiting on the service to answer a request for a download address, the program doesn't stop right away. It keeps hanging until that request finishes or times out, which can take a long time against a slow or silent server. Ctrl-C should end the program within about a second and exit with status 130. The interrupted download should still appear in the queue as paused, so that it can be resumed later. A regression test should cover this case.

Pausing on Ctrl-C probably works today once bytes are flowing, because the existing test CtrlCPausesAndResumeFinishesTheFile covers that. The gap is earlier: after `get` prints "file(s) to download", it asks the service for an address, and that request most likely blocks in a plain socket call that the interrupt handling never wakes. The SIGINT is recorded, but nothing checks the flag until the request returns. I still need to look at the address-lookup path and see how the pause flag reaches it. The fix is probably to make that request wait in a way the interrupt can cut short, rather than just lowering its timeout. A short timeout would also break slow servers that are legitimate.

To reproduce this reliably, the test opens a loopback TCP socket with `socket`, `bind` and `listen` on port 0. It never calls accept and never replies. It then points `TARROW_PCS_BASE` at that address. The connection finishes in the kernel backlog, so the client sends its request and waits forever. The test waits until the output says "file(s) to download" and until `poll` reports the listening socket readable, which shows the address request has actually arrived. It then sleeps 200ms so the client is settled in its wait, and sends SIGINT.

The test pins down three things. The process must end in under 1s from the signal, with the wait itself capped at 10s so a regression fails instead of hanging. The exit status must be 130. `queue` must list "paused   line 1  /readme.txt", showing the paused state was saved even though no address ever came back. The socket is closed only after the timing check so the server stays silent throughout. The test needs `<thread>` and the POSIX socket, poll and unistd headers.